In the slot tile, the "Reflasher" button shows up next to "Démarrer" once a block's result is in. That leaves two start-like buttons side by side, and it is not clear which one to press. The reflash offer should appear in the place of "Démarrer": while it is on offer, "Démarrer" is hidden. When it is withdrawn, because the user clicks it, a new phase begins or the slot is stopped, "Démarrer" comes back. The tile's layout should stay steady and unambiguous.

Today pbReflasher_ is shown or hidden directly in four places. Show calls show() on it when a result with its reason has been filled in. Three places call hide() on it: its own clicked handler before AgainAsked is emitted, ShowPhase when a new banner goes up, and the Stopped case of Show. In none of these places is pbDemarrer_ touched, so whatever visibility it already has stays as it is, and both buttons can be on screen together.

The cause is that the two buttons' visibility is managed separately when it should be one state. I want a single private helper, ShowAgain(bool), that makes pbReflasher_ visible and hides pbDemarrer_ in the same step, or does the reverse. I will declare it in the header beside the other Show* helpers and use it at all four call sites. I could instead add a pbDemarrer_ line at each site, but the pair would drift apart again the next time someone touches one of them. The helper's comment should record the assumption behind the swap: a running slot never offers "Démarrer" anyway.

One consequence needs checking. Hiding the offer now always makes "Démarrer" visible. That includes the clicked handler and ShowPhase, which run while a slot is busy or about to be. If other code hides pbDemarrer_ while a slot runs, these calls could turn it back on. I should check whether anything else sets its visibility or enabled state. pbArreter_ is left alone. A test should check three things: after a result, Reflasher is visible and Démarrer hidden; after a click, the reverse holds and AgainAsked is emitted; after the Stopped phase, Démarrer is visible again.